The opening-book source, its header and its tests do not follow one formatting style. Pointers and references are written both bound to the type and bound to the name. The includes are not in sorted order. A closing namespace comment has two spaces before it. A short function body and an if/else are squeezed onto single lines. An access specifier sits at column zero, and some test lines run well past the usual width. These files should be brought in line with the project's formatting conventions so that later changes to the book code produce clean, focused diffs. Behaviour must not change.

The book code builds an unbalanced search tree over OpeningBook from a fixed nodePool, keyed by the (upper, lower) pair. buildbooktree inserts entries 1 to n-1 and skips duplicates. BookTreeSearch walks it with the same Before ordering, and InBook picks the move that leads to the lowest book value. The logic is fine. The problem is only presentation. The code writes `treenode*` and `const BookEntry&`. The include block puts movegen/movegen.h between board/hashcode.h and board/movetext.h. The anonymous namespace ends with two spaces before the comment. BookTreeRoot is a one-line body, and the trace branch in InBook packs `if (k == -1) ... else ...` onto two lines. The test fixture has `protected:` flush left, and some statements exceed the width limit.

This is probably just code written by hand without the formatter applied, so the style drifts file by file. I want the result to be what the formatter would produce. That means right-bound pointers and references (`treenode *node`, `const BookEntry &e`) and alphabetically sorted includes. It also means one space before `// namespace`, function bodies on their own lines, and if/else branches each on their own line. The access specifier gets a two-space indent, and long calls and initializer lists are wrapped, with continuation lines aligned to the opening parenthesis or brace. The code also hints at a different option: keep the type-bound `treenode*` style that dominates here and change only the rest. But that would fight the formatter on every later edit. I would rather apply the style consistently to the source, the header declarations and the treenode struct, and the tests together.

Because this is a pure reformat, I have to make sure nothing but whitespace and ordering moves. The ternary that picks `&node->left` or `&node->right`, the `n < 2` and `n > BOOKSIZE` guards, the duplicate check and the `k >= 0 && BookValue[k] < bestValue` comparison must stay exactly as they are. Splitting the trace if/else onto separate lines keeps the same branches, because each branch is a single statement. Reordering includes is the one change with real risk. If movegen/movegen.h quietly depended on something that board/movetext.h or core/status.h brought in first, moving it last could break the build. That header probably stands on its own, but I need to check that the file still compiles.

Besides this source file, the book header needs the same pointer style on the treenode members and on the declarations of buildbooktree, BookTreeRoot and BookTreeSearch. The test file needs the fixture indent, the wrapped pair table and wrapped calls, the loop bodies moved to their own lines, the `const auto &[u, l]` binding and the namespace comment fixed.

No new test is needed, because behaviour is meant to stay the same. The existing tests pin that down. TreeFindsEveryInsertedPairAndNothingElse checks that each distinct pair is found at its own index and that absent pairs return -1. InBookPicksTheLowestValueAfterTheSurvivingRights covers move selection. Both should pass unchanged after the reformat, and a clean build confirms the include order is safe.